The console benchmark that compares our database tool's `SELECT 1` against the sqlite3 shell carries its own hand-rolled process spawning: pipes, posix_spawn file actions, a read loop, and wait4 to collect CPU time. That code duplicates what the test support library already offers for running child processes. It also runs a whole shell round just to find out whether sqlite3 exists. I want the benchmark to launch its children through the shared test support. It should still report wall and CPU time and the output, and skip cleanly when no sqlite3 is installed.

Today runProcess builds a merged environment from environ plus the overrides and wires a pipe with posix_spawn file actions. stdout goes to the pipe and stderr to /dev/null. It spawns with posix_spawnp, reads the pipe to EOF, and reaps the child with wait4, taking the child's CPU time from that rusage. The status is the exit code when the child exited normally and -1 otherwise. That is a small process library living inside one benchmark, and the test support ChildProcess class already covers launching, environment overrides and collecting output and status.

The part the shared helper probably does not give me is per-child rusage, since its Finish returns a status and fills an output string. Rather than widen that interface for one caller, I measure RUSAGE_CHILDREN before and after. The difference is the processor time of children reaped in between, which is exactly the one child if nothing else in this process spawns and reaps concurrently. The benchmark is single-threaded in its rounds, so that holds. I will write a small childrenCpuMs helper for it and give runProcess a comment saying the CPU figure is what the ended child adds.

ChildProcess takes its environment as a map of optional strings, presumably so a variable can be removed as well as set. runProcess and Scratch::environment therefore change their types to std::optional<std::string> values. The entries themselves stay the same: HOME, the XDG folders, LEDGRA_CONNECTION and QT_QPA_PLATFORM. Failures to launch probably surface as exceptions, so I catch std::exception and put its message into run.output. The Run returned that way carries the wall start but no end and no CPU time. I still need to check what status a default Run carries, so a failed launch is not mistaken for success. I also still need to check whether ChildProcess discards stderr the way the old code did. If it does not, the captured output may gain stderr text, and any parsing of that output needs a look.

The sqlite3 check used to be a full run of the shell, which errors and so returns non-zero when posix_spawnp cannot find the program. ChildProcess may want a concrete path, or may throw instead, so I resolve the shell up front. A small onPath function walks PATH, splitting on colons and skipping empty folders. It returns the first folder plus name that access reports as executable, and an empty string otherwise. The benchmark skips with the same message when that is empty, and passes the full path as the shell's argv[0]. This also saves a wasted spawn before timing starts. One edge case: an unset PATH yields an empty search and a clean skip rather than a crash on a null pointer.

The headers fcntl.h, spawn.h and sys/wait.h and the extern environ declaration go away. ChildProcess.h comes in, and sys/resource.h stays for getrusage. I need to confirm that <optional> and <sstream> are reachable from the existing includes, and add them if not. The ledgra side still runs LEDGRA_DB_TOOL with the same arguments, so its comparison is unchanged.

To verify, I run the benchmark on a machine with sqlite3. It should report nonzero CPU times for both sides and ratios in the same range as before. I also run it with PATH lacking sqlite3 to see the skip message. A launch of a missing binary should come back as a non-zero status with the exception text in the output, not a crash.